The file-replacement code has its own loop for writing a buffer at a file offset. If `pwrite` ever returns 0 for a non-empty buffer, that loop never advances and spins forever. A save or an in-place overwrite then hangs instead of failing.

Other modules carry their own copies of the same write-everything loop, and each treats EINTR, zero-byte writes and errors slightly differently. I want this file to use the project's common write behaviour. A write that takes nothing must end as an ordinary I/O error, so the caller can restore the old content or report the failure.

Today `write_all_at` calls `pwrite` in a loop. It retries on EINTR, returns errno on any other failure, and otherwise advances by the count written. When the count is 0, `remove_prefix(0)` changes nothing and the offset stays put, so the loop repeats the same call indefinitely. This helper sits on every write path in the file: the temporary file in `replace_by_rename`, the backup copy in `overwrite_in_place`, the main in-place write, and the restore after a failed write. A hang in any of them leaves the user with neither success nor a clear error. The restore case is worst, because it runs exactly when something has already gone wrong.

A shared `write_all` in base/posix.hpp now takes an optional offset. It uses `pwrite` when given one and `write` otherwise. It retries EINTR, stops on a zero-byte write, and reports both the bytes written and the errno. I could just add an `n == 0` check to the local loop, but the chat-engine stdin writer and the pty writer are moving to the same helper. One definition of the edge cases is better than three that drift apart. Since this file only ever writes from offset 0, I'll keep a thin local wrapper, `write_from_start`. It keeps the "0 or errno" contract the callers already depend on. When the helper reports no error but wrote fewer bytes than requested, which can only mean a zero-byte write stopped it, the wrapper returns EIO. A regular file that accepts nothing is an I/O failure, not a condition to retry.

Edge cases: empty contents give zero written with no error, and 0 == 0 means success. That matters because an empty save is legitimate. A partial write followed by an error returns that error, as before. The restore expression in `overwrite_in_place` still compares against 0, so its meaning carries over. The `ftruncate` and `fsync` steps after it are untouched. I need to include base/posix.hpp and drop the old helper. I should probably also check whether anything else in the file still names `write_all_at`.

A test should pin down three things for the wrapper: it returns 0 for empty data, it returns the errno from a failing descriptor (for example, one opened read-only), and it writes the full contents from offset 0. The shared helper's tests should cover a zero-byte write ending the loop. That may need an injectable write source or a descriptor that can be driven to accept nothing. Finally, a regression check that a failed main write in `overwrite_in_place` still restores the previous content would be worthwhile.